In editor action scripts, the text of a text action is read oddly. If the verb is followed by a tab instead of a space, the text comes out empty and the action fails with "needs a text". Extra blanks after the verb end up in the text. The text should be exactly what follows the verb and its separating whitespace, with internal spacing kept as written.

Today `restOfLine` takes the trimmed-at-start line and returns everything after the first space character. That depends on a literal space. A tab between verb and text gives an empty result, and several spaces leave all but one at the front of the text. `readText` also has to set `reader.next = reader.words.size()` itself so that `end()` doesn't complain about the words it already used. That works only because the line, words and cursor are public. I would rather cut the verb off by its own length, since `words[0]` is the verb. Then I trim what follows, and in the same call mark all words as consumed. Searching for a different separator would still fail on the next whitespace variant.

Once that call handles the cursor, I can make `line`, `words` and `next` private. Other readers that still touch these members need a look and may have to switch to the reader's methods. A test should cover a text action whose verb is followed by a tab, one followed by several spaces, and text with spacing inside it. The tab and extra-space cases should give the same text as a single space, and the inner spacing should survive. A bare verb should still fail with "needs a text".